Two EMF rendering bugs need fixing. First, a Pie record is filled like a Chord. The wedge between the centre and the two radial edges is missing. A half-ellipse pie happens to look correct, so this went unnoticed, but a quarter pie comes out wrong. Second, text drawn after SetBkMode(TRANSPARENT) can still get a background box in the current background colour. This happens when an earlier shape left the painter in opaque background mode. Pies should include the centre wedge, and transparent text should never paint a background.

In cMetafileCanvas::ArcShape, a pie is built by constructing a QPainterPath at the box centre and calling connectPath with the arc path. A path holding only that initial moveTo counts as empty in Qt, so connectPath probably behaves like addPath. In that case the centre is silently dropped, and the result closes along the chord like a Chord record. The existing test used a pie over the right half of the ellipse, from bottom to top. The chord of that pie is the diameter through the centre, so chord and pie fill the same area and the test could not tell them apart.

My fix for the pie is to build the path explicitly. I move to the centre, draw a line to the arc's first element (path.elementAt(0)), and only then connect the arc. The path then has a real segment before connectPath, and closing it returns to the centre. This is simpler and less fragile than relying on connectPath's handling of a moveTo-only path. The early return on an empty arc path stays in place, so elementAt(0) is always valid.

The text problem is in Text. It already fills the background box itself when the DC is opaque, using mDc.bkColor. It then calls drawText with whatever background mode the painter currently has. Shape drawing probably sets the painter to opaque mode, and that mode persists. If it does, drawText paints its own background in the painter's background colour even after SetBkMode transparent. Since the box is already handled above, I set the painter to Qt::TransparentMode before drawing text, whatever the DC mode is. I need to check that nothing after the text relies on the old painter mode. Shape drawing should set its own mode anyway.

For tests, I change the pie to a counter-clockwise quarter from the right to the top of the circle centred at (70, 70). A point between the centre and the chord, (75, 65), must be red. (82, 58) on the arc side must be red, while (65, 75) and (60, 60) outside the quarter stay transparent. For text, I set a blue background colour and draw a null-pen rectangle well away from the text to leave opaque mode behind. Then I switch the DC to transparent mode and assert that no blue pixels appear in the text region.